The benchmark summary reports how much Kes_Parse costs over Kestrin::Parse per title, but it gets that figure by subtracting the results of two separate benchmarks that run at different times. On a VM the machine's speed drifts between runs, so the difference can swamp the small overhead the C interface actually adds, or even come out negative. I want the summary to also give an overhead figure where both paths are timed under the same machine conditions. The existing figure should stay, labelled as measured apart, so the two can be compared.

Today the summary line "Kes_Parse over Kestrin::Parse" subtracts the Kestrin::Parse per-title figure from the BM_NativeParse per-title figure. Those come from benchmarks run one after the other, and on a VM the speed shifts between them. The true overhead is small, mostly the UTF-8 conversion and the reply allocation, so drift of that size easily hides it. Running each benchmark longer does not remove this, because the error comes from the two being apart in time, not from too few iterations.

I'll add BM_NativeOverKestrinParse. Each iteration runs one pass of facade.Parse over the decoded titles, then one pass of Kes_Parse over the same titles in UTF-8. I time each pass with steady_clock and add up the two durations separately, so slow or fast stretches of the machine hit both about equally. Before the loop I run every title through both paths once, so pattern compilation and cache filling do not land in either sum. The counter over_per_title is (native − parse) in seconds divided by iterations times the title count. It can be negative, so nothing downstream may treat a negative value as "absent", which is what the existing −1.0 sentinel does. An empty corpus skips with an error and sets no counter. Kes_Destroy runs after the loop.

The reporter has to collect over_per_title from iteration runs into a per-benchmark list, and add MedianDifference to return the median as an optional, absent when the benchmark did not run. The summary keeps the old line, renamed "apart", and adds an "in turn" line that prints "n/a" when the value is absent. I should check that a zero value still prints, and that an even count averages the two middle values.